The error kinds of the engine are written out by hand in several places: the C enum of result codes, the engine's C++ enum and its table of names and texts, and the wrapper's kind enum together with its table of codes, names and message prefixes. Each new or changed code has to be edited in all of them, and nothing catches a missed copy. I want one authoritative list that every one of these places follows. The wrapper must keep exactly the codes, names, prefixes and order it has today, and it must keep treating any code it does not wrap as unknown.

In the wrapper's error source, `kRows` is a `std::array<Row, 20>` written by hand. Each row pairs an engine code (-1 through -19, with gaps, then -253, -254 and -255) with a `KarvoError::Kind`, the kind's name as a string and a message prefix such as "Invalid UUID: ". `row_of` scans this table for a kind. The `Kind` enum in the header repeats the same list in the same order. The engine's `ErrorKind`, its `kKinds` table and the C `FfiErrorKind` repeat the codes again, so there are five copies in all.

The engine side is moving to a single `KARVO_ERROR_KINDS` X-macro whose rows carry the code, the C suffix, the name, the engine text, a Y/N flag for whether the wrapper handles the kind, and the wrapper's prefix. The wrapper's `Kind` enum expands only the Y rows, so `kRows` has to expand the same rows in the same way for the two to stay in step. I map `wrapped` to a `_Y` or `_N` helper by token pasting. The `_N` helper expands to nothing, so the filtering happens entirely in the preprocessor. The name string comes from `#name`, which guarantees it matches the enumerator. I also turn the table into a plain `constexpr Row kRows[]` with no stated size. Keeping `std::array` would mean hardcoding 20 and updating it by hand, which is the kind of drift this work is meant to stop. The range-for in `row_of` works on a C array unchanged, and `<array>` is no longer needed. All helper macros get undefined afterwards so they cannot collide with the header's own helpers.

The edge case I care about is InvalidChaincode (-20). The wrapper has never had a variant for it, so its row should be marked N and the code should still end up as Unknown. Codes -5, -7 and 0 are not in the list at all. I still need to confirm that every Y row's prefix matches the current text exactly, since any difference changes the messages users see.

A test should check that each wrapped code maps to the same kind, name and prefix as before. It should check that -20, -5 and -7 come out as Unknown, and that the number of rows in `kRows` equals the number of wrapped kinds, so every kind is found by `row_of`.